When a relative-observability computation fails, the dialog only sets the cancel flag and returns, so the user is never told why. The failure should be named: an input file that cannot be read, a result that cannot be written, no fresh event label left, or a nested Supcon run that failed. Running out of memory stays silent.

Today relobs_dialog, and the compute path for suprobs language, check whether the status is done or table_unwritable. Any other status leads to a return after dev_cancel_flag is set: in relobs_dialog it is always set, and in the suprobs compute path only when out_of_memory_flag is clear. No message appears, so an unreadable input looks the same as a relabelling that ran out of fresh labels. Both call sites share relobs_status, so I declare one helper next to refuse_work_des_name in the shared devtools header, which means that header now needs observation/relobs.h. The helper maps each status to dev_fail with the existing FAILURE_INPUT_UNREADABLE and FAILURE_RESULT_UNWRITABLE texts, or with a new sentence for relabel_failed and nested_failed. Keeping the mapping in one place stops the two dialogs from drifting apart.

The helper returns at once when out_of_memory_flag is set. It does nothing for done or table_unwritable, since a pass table that could not be written leaves the result standing. In the suprobs compute path the helper takes the place of the old flag setting, so I still need to check that dev_fail cancels the run on its own. A test should force each failing status and check that exactly the matching message appears, and that an out-of-memory run shows nothing.